Several UI test fixtures each change the global FormatSettings (Brazilian separators and date format), and each one saves and restores them by hand. That duplication is easy to forget in a new fixture, and a forgotten restore leaks formats into later tests. Every test derived from the shared UI fixture should get the settings put back automatically.

Right now DataSetModelTest, DBEditTest and one more fixture each declare their own m_saved copy of FormatSettings. They fill it in SetUp before changing DecimalSeparator, ThousandSeparator and sometimes ShortDateFormat, then assign it back in TearDown. Two of them define a TearDown whose only work is that restore. The base UiFixture already has a SetUp/TearDown pair, so I'll snapshot FormatSettings::Current() at the very start of UiFixture::SetUp, before the directory assertion, and write it back at the end of UiFixture::TearDown. That keeps the behaviour the same in one place, and any future fixture gets it for free.

The base header needs to include Formats.h and hold the snapshot as a member. In this model fixture, TearDown still clears the model's data source before calling the base TearDown, so only the restore line and m_saved go. In the other two fixtures the override can be dropped completely. Taking the snapshot first means it is still captured when the directory assertion fails early. A useful test would change the separators in one test and check that the defaults are back in the next.